The dialogs give their widgets object names as string literals typed inline, for example "fcolorsel", "HSVBox1", "Edit1" to "Edit6", "Button1" and "Label8" in the color selection dialog. The same kind of literal is repeated in the options, merge and new-image dialogs. Other code, such as language handling, tests or anything that looks up widgets by name, has to repeat these strings and hope they match. A typo in either place fails without warning. Each dialog's widget names should be defined once, in one shared place, so that everything that uses them refers to the same definition.

Right now `TfColorSel`'s constructor names its widgets inline. It calls `setObjectName(QStringLiteral("fcolorsel"))` on the dialog and does the same for `hsvBox`, `colorCombo` and `colorPanel`. It keeps a static `names[6]` array of "Edit1"…"Edit6" for the manual-entry edits, and it passes raw `const char*` names like "Button1", "Button2", "Label1" and "Label8" to the `NamedButton` and `NamedLabel` helpers. The names look like they are meant to be stable identifiers, probably for lookup, translation or tests. If so, having them as scattered literals means any consumer has to copy the spelling.

I want one header, `app/text/object_names.h`, that groups constants by dialog: `ObjectName::ColorSelectDialog::Form`, `HSVBox1`, `Edit1`…`Edit6`, `Button1`, `Label8` and so on. This dialog then refers to those constants. The same has to happen in the other dialogs that work this way. The options dialog needs an `OptionsDialog` namespace, the merge dialog a `MergeDialog` namespace, and `TNeuGrafik` a `NewImageDialog` namespace. Each of those files also gets the include.

The helpers `NamedButton`, `NamedLabel` and the `names` table already take `const char*`. So the constants should be plain `const char*`, probably `inline constexpr const char*`, rather than `QString`. That lets them drop straight into those call sites and into the static array without conversion. Where `setObjectName` is called directly, I wrap the constant in `QLatin1String`. That is cheap and, for these ASCII names, gives the same result as converting a char pointer to a `QString`. An enum with a lookup function would be more indirection than this needs. Making `QString` constants would mean converting back for the helpers, or changing their signatures in a file I'd rather leave alone.

The main risk is changing a name by accident. Every constant has to spell exactly what the old literal said, including the lowercase form names "fcolorsel", "optionform", "fmergedialog" and "neugrafik". Anything that looks widgets up by name, whether it has moved to the constants yet or not, needs a look. `QLatin1String` is fine because all these names are ASCII. The static `names` array can be constant-initialized when its pointers are compile-time-usable, which `constexpr` constants provide. The same short name, "Button1" or "Label1", shows up in several dialogs. Putting each set in its own dialog namespace keeps those apart without renaming anything. The window titles and label texts stay as they are, since only object names move.

A test should build each dialog and check with `findChild` that every widget carries the expected object name. It should compare against the constants and, for a few of them, against the literal strings too. That way a typo in the header gets caught rather than quietly agreeing with itself. A check that the dialog's own `objectName()` equals the form constant covers the top level.